Saving clean history currently happens synchronously inside the clean flow, so writing to preferences blocks the window at the moment the clean finishes. History persistence should happen off the immediate path, deferred through the app's scheduler. It still has to land reliably, and tests must still see the stored record.

Right now ContentView constructs its HistoryStore with only the preferences, so a finished clean writes its CleanHistory entry straight away. The tests rely on that: after the total junk size and other view state are checked, they build a fresh HistoryStore over w.prefs, load it, and expect exactly one record (or none when nothing was deleted). I want HistoryStore to take the scheduler as well, so the write is queued instead of done inline. The scheduler is already part of Services, so passing it in is cheaper than having ContentView hand-roll its own deferral.

Once the write is deferred, those loads would run before the queued work and find an empty store. Both tests therefore need to drain the fake clock with w.clock.settle() before loading. I assert its result so a settle that fails to finish shows up as its own failure rather than as a confusing size mismatch. The deleted == 0 case still expects zero stored entries after settling, which pins down that no empty record is queued. Other tests that read history probably need the same settle step, and I still need to check them.